Working out the page layout without printing currently decodes every picture in full just to learn its size. That is costly for large images. Page breaks must still match the printed output exactly, so this pass should place pictures by the same size the print pass uses.

Today the 'G' case of this pass loads the picture through its own `imagens_` cache into a `QImage`. It then advances `x_` and `y_` by the width and height times `twips_por_pixel_imagem`, and skips the picture when it fails to load. That decodes every picture only to read two numbers, and keeps the decoded images alive in the member cache. The print pass is being changed so that every page lays a picture out by the size `tamanho_imagem` reports, which is now taken from the header. A picture whose pixels do not decode then leaves a blank space instead of being skipped. If this pass kept decoding, a picture with a good header and bad pixels would take space in print and be skipped here, and the pages would stop matching.

So I call `tamanho_imagem` here and check `isValid()`, and I drop the `imagens_` member. A file cut short has no size in its header, so it is skipped in both passes and the pen stays where it is. A test should pin down two things: a picture with a sound header and broken pixels gives the same pages counted and printed, and a truncated file is skipped in both passes.